When a user imports a code table file that holds no usable table, the import still reports 完成！ and leaves an empty table. This happens when no line has the form "字<Tab>码", or when the lines put the code before the word. The user gets no hint about what went wrong. The importer should refuse such a file, say in plain words what the file holds, and keep the table in use unchanged. A file that is UTF-8 except for a stray byte should name the bad line. A real table with only a few odd lines should still import its good lines.

Today the importer skips lines it cannot read and finishes normally. A file of only bad lines, such as "x\ny\n", ends with the kDone event, a successful run and no rows. The current test asserts exactly that, so the silent success is pinned in. The same goes for a file written "码<Tab>字". Each line splits into two fields, and the importer probably takes the code as the word and the word as the code, with no complaint. The underlying gap is that the importer never judges the file as a whole before writing.

I want the import to stay per-line, but I also want a verdict on the whole file. The import is refused if no line is good. It is also refused if most lines have the code before the word. A few such lines among good ones must not trip it. "工\ta\n了\tb\nc\t\u4ee5\n" should still give three rows, "工\ta\nx\n" one row, and "hello\thello\nworld\tworld\n" two rows, because neither field there looks like a code placed first. A three-field line like "a\t工\t5" counts as code-first too. Assist-form tables need the same checks, so some cases run with the assist flag on. A byte that is not UTF-8 in an otherwise UTF-8 file, with or without a BOM, is refused with the line number.

Each refusal uses its own fixed message: one for "没有一行是…", one for the 码<Tab>字 order, and one naming the UTF-8 line. Every case still completes exactly once, so the caller is never left waiting. I check whether other tests or callers relied on the old 完成！ for junk input. The import code itself has to change to produce these messages.

I am replacing the old test with a table of cases. For each case the test removes the database and uses a fresh RecordingSink. It then checks that completions equals 1, that ok is true only when no message is expected, what the last event says, and the row count from "select count(*) from CodeTable". That count is zero when the file is refused. I still need to look at how the query helper behaves if a refused import never creates the table.